The export benchmarks judge ExportTable only against a raw isc_dsql_fetch loop. That goal, at least 90% of the raw fetch, mixes two costs. One is the overhead of the driver itself. The other is the gap between the legacy DSQL fetch path and the OO client interface, where IResultSet::fetchNext fetches one message per row. The driver's cursors actually read through that interface. The comparison should also report how the export performs against a bare loop over that same interface. That would show whether a shortfall comes from the driver or from the API it sits on.

Today both benchmarks, the notes comparison over NB/BT and the main export run on kSource, time the raw fetch and the export in alternating turns. They time bench::RawFetch, which attaches and then loops isc_dsql_fetch with the attach included. They time isql-fb writing to /dev/null, and they time ExportTable. The summary line gives the export rate as a percentage of the raw fetch rate, against a goal of 90% or more. The driver's cursors go through IResultSet::fetchNext, one message per row. So when export misses the goal, the baseline may simply be faster than any client of the OO API can be, and the number doesn't tell me which case I'm in.

I need a second baseline that reads the same table through the interfaces the driver uses. The shared bench header gets RawFetchNext. It resolves fb_get_master_interface from the already dlopen'd client library, attaches through the dispatcher, starts a read-committed transaction, and prepares select * from the table. It then opens a cursor with the statement's own output metadata and counts rows from fetchNext until the result is no longer RESULT_OK. It does nothing with the data, to match the empty lambda used for NB. Resolving through FbClient keeps it on the same library instance the raw fetch uses, rather than linking fbclient a second time.

In this file the work is mostly bookkeeping. Each benchmark gets nextRows and nextSeconds accumulators. Inside the turn loop I time the fetchNext run right after the raw fetch, so it drifts with the machine the same way the others do. I add a Report line for it beside the isc_dsql_fetch line. The summary printf gets one more percentage, the export rate over the fetchNext rate. The existing goal text stays tied to the raw fetch. The new figure is shown as extra information, not as a new pass condition, so whatever pass/fail checks follow keep their current meaning. In the main benchmark the wording says fetchNext is what the driver uses. I keep the printf arguments in the same order as the format specifiers, since an extra %.1f is easy to misplace. The new argument goes right after the raw-fetch percentage in both calls.

I deliberately leave the fetchNext run out of the CPU accounting. rawCpu and exportCpu stay as they are, and the cores-busy line keeps comparing only the raw fetch and the export. Adding a third CPU sample would widen output that isn't the point here. The /proc/self/clear_refs reset still comes right before the export, so the fetchNext run doesn't leak into exportPeakKb.

For edge cases, RawFetchNext counts its own rows, so if it returned a different count than RawFetch the ratios would still be internally consistent. A mismatch would still be worth noticing, though. Errors come out as FbException and are rethrown as std::runtime_error carrying the formatted status, the same way a failure in the raw path ends the run. The message buffer is rounded up to 8-byte words, so aligned fields stay aligned.

To check the result, I run both benchmarks and confirm three things. The fetchNext row total should equal the raw fetch total across all three turns. The new percentage should print next to the old one without shifting the other figures. The existing goal comparisons should be unaffected.